While the fanotify recorder runs, a watched drive cannot be unmounted, because the recorder holds it busy. Drives that are mounted or unmounted during a recording are also not reported. When the recording covers whole drives, a drive mounted later is not watched at all. The recorder should stop blocking unmounts and report drives as they come and go. When every root is a drive, it should start watching a newly mounted local drive and let go of one that is removed. Users expect a recording of "all drives" to keep up with what is plugged in.

Today each entry in fileSystems_ keeps a TFdObj mountFd, which is a folder of that filesystem opened in addWatch and held until the backend is destroyed. Three places use it. The destructor removes the FAN_MARK_FILESYSTEM mark through it. addWatch re-adds the wider mask to the filesystems marked earlier through it. folderPath passes it to open_by_handle_at. Because that descriptor stays open for the whole recording, the kernel treats the filesystem as busy, so the user cannot unmount a drive we watch. That is the root of the complaint.

I will keep the path in TFileSystem in place of the descriptor. fanotify_mark accepts AT_FDCWD plus a pathname, so marking and unmarking can use the path directly. For open_by_handle_at I open the path with O_RDONLY | O_DIRECTORY just for that call and let the TFdObj close it right after. That costs one extra open per folder resolution, which I accept in exchange for not pinning the mount. I could instead close the descriptor only when an unmount is seen, but the unmount would already have failed by then. So the descriptor must not be held at all.

For reporting, the inotify backend is getting the same mount watcher, so I will reuse it here. open() creates a TMountWatcher. If it is not valid, its error goes into warnings_ and recording continues without it. run() adds the watcher's descriptor to the poll set with TMountWatcher::kPollEvents. It also combines the watcher's timeout with the fallback's, taking the smaller of the two when both are set. serveMounts then emits the mount event for each change whose kind is enabled in kinds_.

Following drives is only right when the user asked for drives. So I set followDrives_ once, at the start of run(): it is true when every root is a mount point. When it is true, a newly mounted local drive that is not already among roots_ goes through addWatch with the current kinds. A removed local drive goes through releaseRoot no matter what followDrives_ says. releaseRoot drops the root from roots_ and erases the fileSystems_ entries whose path lies under it. The kernel ends the mark with the filesystem, and if something is mounted there again it gets a fresh mark. The change roots come with a trailing separator, so I strip it before comparing with roots_, except for "/" itself.

Several things follow from this. addWatch can now run inside the loop and may create the inotify fallback late, so the fallback's poll slot has to be refreshed on every iteration. That slot moves from index 2 to index 3. The fallback reports through the same queue, and both backends would otherwise announce the same mount, so the fallback is opened with TInotifyOptions{0, false}. That is the new watchMounts option turned off, with no watch limit. In the destructor, unmarking by path can fail for a drive that is already gone, but that should be harmless. I should still check that nothing else assumed mountFd was open.

Tests should pin down several behaviours. A watched drive can be unmounted while the recorder runs. Mount and unmount events appear when their kinds are enabled and do not appear otherwise. With only drives as roots, a drive mounted mid-recording produces file events. With a plain folder among the roots, such a drive is not added. An unmount removes the root so that a later remount is watched cleanly. A root that falls back to inotify does not report a mount twice. Folder names must still resolve through open_by_handle_at now that the descriptor is opened per call.